Opening a named pipe or a terminal as an input file ("old") does not work well today. Reading such a channel should work like reading a regular file: it should end when the writer closes, and backspace and rewind should still work. A write to an input file should fail with a clear message.

Every file is a C stream opened for reading and writing, so that reads and writes can alternate on it. A named pipe opened that way probably never reports end of file, because the reader itself counts as a writer. Backspace and rewind also rely on seeking, and a pipe cannot seek. My plan is to open "old" files for reading only and mark them in Channel with an `input` flag, so that `begin_write` can reject a write to them with a plain message. For an unseekable input, I swap `f` for a nameless temporary file and keep the pipe as `source`. I fill the temporary file lazily as reads need data, and I track its filled length in `kept`, which is an off_t, so the header needs sys/types.h. I could slurp the whole pipe at open instead, but that blocks on a writer that is still writing.

`close_channel` must also close `source`. The read paths have to call `read_more` when they hit the end of the temporary file. They need a look to find every spot that does this. At real end I close `source`. Tests should feed a pipe with text larger than two 64K pieces and backspace after every record. They should check end of file and that the feeder has finished, then rewind, then check that a write is refused. They should do the same for unformatted records.